When `calibrate` is given several profile documents and one of them is malformed, the error names the bad place inside the document but not which file it came from, so the user has to guess among the inputs. When the profiles' clock frequencies disagree, the command only says "profile clock frequencies differ", and nothing tells you which file has which clock. Both errors should identify the files involved while keeping the existing message text first so scripts still match it. The `--target` and `--build-id` options should also show meaningful placeholder names in help.

Right now `run_calibrate` loads each path with `load_profile` and lets any `quarn_io::ProfileReadError` propagate. The reader's message names a JSON location such as "/steps/0/phsae: unknown member" but not the document. With one input that is fine. With several it is ambiguous. I'll catch the read error around each load and, only when `o.profiles.size() > 1`, rethrow it as a `std::runtime_error` prefixed with the path. With a single document I rethrow unchanged, so the existing single-file messages stay as they are. This assumes the top-level handler prints `runtime_error` with "error: " and exit status 1, the same way it prints read errors. That still needs a look.

For the calibration failure, the `CalibrationErrorCode::ClockFrequenciesDiffer` code lets me add detail without parsing text. I'll print the fixed message, then ": " followed by each path with its `clock_hz` in Hz, separated by ", ", then the newline. I can do that in the command rather than in `calibrate_profiles` because the command has both the paths and the loaded profiles, index for index. The library doesn't know the file names. Other error codes keep the plain message.

I'll also give `--target` and `--build-id` type names NAME and ID, in line with the help-text cleanup in the shared option helpers. The existing mixed-clock test needs the new expected string. A new test should write a temporary document with a misspelled member. It should check that with two inputs the error starts with "error: <path>: /steps/0/phsae: unknown member", and that alone it starts without the path.